Some hosts take no file drags from a plug-in window, so the exported picture cannot be taken out there. Users need a way that always works: a right click on the picture should offer saving the image and revealing the image saved last, while it still exists, in the system's file browser.

Right now, mouseDown on the picture area always goes down the drag path: it clears the image cache and prepares a drag file. Saving exists through saveImageToFile, and imageFileChosen writes the file through exportImage when the chosen path ends in ".jpg". But nothing remembers what was saved. So I need a lastSaved member, set only when exportImage reports success. A cancelled dialog or a non-jpeg path leaves it unchanged. I'll put the menu in its own function so a test can inspect it without showing anything. Inside mouseDown, after the area check, a popup-menu click shows it asynchronously and returns before the drag code runs. Item height follows the window scale through DisplayScale.

The menu actions run later, possibly after the window is gone, so they capture a SafePointer rather than this. "Reveal" is enabled only while lastSaved exists as a file. The action checks that again, because the file may vanish while the menu is open. Revealing goes through a revealFile std::function that defaults to revealToUser, so a test can swap it and record the file. A test should cover three states. Before any save, "Reveal" is present but disabled. After imageFileChosen writes a jpeg, lastSavedImage returns that file and the action hands it to revealFile. After the file is deleted, "Reveal" is disabled again.